On Linux, three desktop operations fall short. When a command lets the user pick files and folders together, the open panel only accepts files, so folders cannot be chosen. When "reveal" finds no file manager and opening the containing folder also fails, nothing happens and the user is not told. The command-line encoder does not keep the machine awake during encodes the way the desktop app does. The open panel should accept both kinds of item when asked to. A failed reveal should be reported in the activity log. Both front ends should hold off sleep while encoding.

Today `openPanel` has a folder branch that calls `QFileDialog::getExistingDirectory`. Every other request gets a plain `QFileDialog` in `ExistingFile` or `ExistingFiles` mode. A comment there says folders have their own command and that a file dialog opens a folder rather than choosing it. So a request with `canChooseDirectories` set that also wants files falls through to the file dialog, and the user can never choose a folder from it. I want a separate branch for that case, probably the mix of files and folders, since the first branch likely handles folders only. It will use a dedicated chooser dialog that takes the title, message, name filters and window, and returns the chosen paths when accepted. Qt's stock dialog cannot pick both kinds of item, so a small custom dialog is the honest fix. Forcing the stock dialog into directory mode would lose the files. The file-only path stays as it is, except that I stop passing `request.message` to `setLabelText(QFileDialog::FileName, ...)`. That call relabels the file-name field, which is an odd place for an explanatory message. The window title already goes through `caption(title, message)`, so the message probably still reaches the user there.

For `revealFiles`, the freedesktop file-manager call returns early on a `ReplyMessage`. Otherwise the code loops over `containingFolders(paths)` and calls `QDesktopServices::openUrl` without looking at the result. If that fails too, the click does nothing, silently. I'll check the boolean for each folder. When it is false and a reporter is set, I'll report a message that names the folder with `QDir::toNativeSeparators`. The reporter is a `std::function<void(const QString&)>` set by the owner, meant to feed the activity log. Wiring it to the log in whatever builds this object still needs a look. I'm also adding an injectable folder opener that returns bool and defaults to `QDesktopServices::openUrl` when unset. Without it, the failure branch can't be tested without a broken desktop. With both left unset, behaviour matches today's: open and ignore the result.

The sleep inhibitor is the larger change. The current code keeps `m_inhibitDepth` and a file descriptor `m_inhibitor`. It calls logind's `Inhibit` on the system bus with "sleep:idle", the display name, the reason and "block", then `dup`s the descriptor. Release and the destructor close it. The command-line tool now needs the same behaviour through its own `DesktopServices` implementation, and copying D-Bus and descriptor handling into it would be wrong. So I'm moving this into a shared `SleepInhibitor` with `hold(name, reason)`, `release()` and `isHeld()`. The desktop passes `QApplication::applicationDisplayName()` and the CLI passes its own fixed name.

With that, the class no longer owns a raw descriptor. The destructor can become `= default`, and `<unistd.h>` and `QDBusUnixFileDescriptor` drop out of this file. `holdsInhibitor()` in the header should forward to `m_sleep.isHeld()`. The header comment should say that a failed reveal falls back to opening the folder and reports when that fails too.

The nesting matters. Today only the first disable takes the lock, and only the last matching enable releases it. An extra enable at depth zero does nothing. `SleepInhibitor` has to keep exactly that counting. Otherwise a second encode starting and the first finishing would drop the lock while work is still running. With no system bus, hold should fail quietly as it does now.

For tests, I'd like `revealFiles` covered with a stub opener that returns false and a capturing reporter. That needs a setup where the bus call does not get a reply. It should check one report per distinct parent folder, using native separators. With an opener that returns true, there should be no reports. The chooser deserves a check that it is used when directories are allowed, and that cancelling leaves `paths` empty. `SleepInhibitor` should get its own test of nesting: two holds and one release still held, a second release not held, and a stray release harmless.